The doc comment above `summaryOf` in this header has a line that runs past the project's line-length limit, so it trips the formatter or linter and reads badly in narrow editors. It should be rewrapped to fit, with its wording left exactly as it is.

The comment above `summaryOf` lists where each part of the `Summary` comes from. `matrix` supplies names, kinds, counts, the file name and the scrubbed volumes. `report` supplies roles, statistics, factors, dependencies, the condition number, pairs, contrasts and the mark. `request` supplies the threshold, and `context` supplies the notices, the mean framewise displacement, the skipped events and the settings. The comment also says the report must outlive the result and that std::invalid_argument is thrown when the sizes do not fit. Its third line, the one ending in "the mean framewise", is noticeably longer than the lines around it and probably exceeds the configured column limit.

I only need to reflow that paragraph. I will move "framewise" down to the next line and let the rest cascade, so "outlive the result" starts the last line. I will keep every word, including the lifetime requirement and the exception type, because callers rely on them. The declaration itself does not change, so nothing else needs updating and no behaviour test applies. A formatting or lint check on line length is the only thing that should notice the fix.